FTP sessions live in one process-wide registry and end only through a release hook on the profile holder. Every other kind of session belongs to the open profile's services and ends when those services close. FTP sessions should belong to the profile they were opened under in the same way. Logout, or opening another profile, should end them along with the rest. A connection that finishes after its profile is gone should be refused.

Right now `FTP_SESSIONS` is a global `FtpSessions`. Each entry carries a weak owner pointer and a `has_owner` flag, and `insert` takes an optional `FtpSessionOwner` so it can refuse a late connection whose profile is no longer the open one. `make_active_profile` registers `on_release` to call `close_opened_under`. The comment on `WorkspaceServices::close` even admits that FTP still ends outside it. I want `WorkspaceServices` to hold a `shared_ptr<ftp::FtpSessions>`, built per profile, with `close()` ending it. The other route would be to keep the global and tighten the owner matching, but that keeps two lifetimes for one thing. It also makes every caller thread the owner through.

Order matters. Transfers go first so they end as cancelled and clean up. Then forwards, then FTP sessions, then SSH with its SFTP clients and output tasks, then the editor watches. I'll put `ftp_sessions` and `port_forwards` ahead of `transfers` in the struct and in `build_profile_services`. `FtpSessions` gets `close_all`, which must be idempotent and also refuse later inserts with "No active profile". Its destructor calls `close_all`, and it becomes non-copyable. The test should check three things after logout: a command reports "No active profile", the old sessions object reports "Session not found", and `connect_ftp_session` on the old object throws "No active profile" without registering the session.